The sources are not laid out the way the project's formatter would leave them. Trailing comments are padded into hand-aligned columns, and some short switch cases and long expressions are hand-wrapped. Running the formatter should produce no changes, so that real edits are not lost among whitespace churn.

In the SymbolFont enum, the comments after Symbol and OpenSymbol are padded with extra spaces so they line up with the comment on ZapfDingbats. The formatter keeps a single space before a trailing comment and does not align them, so every run of the formatter rewrites these lines. The same hand alignment appears in the RtfFieldInstruction and RtfField members, the RtfToken kinds, and the Shape struct in the tests. There are also one-line switch cases, an empty constructor body written without inner spaces, and test rows wrapped by hand. I will apply the formatter's output as it is rather than tune its settings to keep the columns, because a single mechanical style is easier to maintain.

Nothing changes in behaviour. The enum values, their order and their quint8 base stay the same, and only whitespace moves. Checking this means running the formatter again and confirming it reports no differences, then running the existing build and tests.